The computer clubs' transfer pass is slow. Every player a search returns, in both the per-position buying searches and the cheap young-player signings, is checked against the club's own squad by walking the squad, and this happens for every candidate of every search round for every position of every club. The wanted outcome is that these "is he already ours?" checks stop costing a walk of the squad each time, while the clubs make exactly the same decisions as today: the same players are set aside or skipped, the same talks are opened and the budget is spent the same way.

Today PositionSearch filters each batch of found players with std::erase_if. A player already in putAside_ is dropped. Otherwise it calls club_.team.FindPlayer(player, index), and if the player belongs to the club it is pushed onto putAside_ and dropped. SignCheapPlayers does the same membership test inline, next to the budget and urgency checks, for each young player the search returns. The index FindPlayer fills in is never used in either place; all that matters is whether the player is in the squad. FindPlayer is probably a linear scan, so each test costs the size of the squad. It is repeated for every candidate across many search rounds and positions, and that adds up.

My plan is to build, once per pass, a sorted vector of the squad's raw pointers (player.get() from team.squad) and answer membership with std::binary_search. I will wrap this in a small class with a Contains method so the two call sites read as clearly as before. I will sort and search with std::less<const CPlayer*> rather than a bare <, because std::less guarantees a total order on unrelated pointers, which binary search depends on. A hash set would also work, but a squad is small and a sorted vector is cheap to build, compact and needs no extra header beyond <functional>.

The snapshot is valid only as long as the squad does not change during the pass. In BuyPlayers the only action inside the searches that touches the transfer market is OpenTalks, which goes through OpenTransferTalks. Opening talks should not move a player into or out of the squad, because the transfer completes later. I still need to check OpenTransferTalks to confirm that nothing in it or below it edits team.squad. If something does, the snapshot would go stale and a player who had just arrived could be bid on again. I will say this in a comment at the class. BuyPlayers builds one snapshot before the urgency and position loops and passes it by const reference into each PositionSearch, which holds it as a member alongside the market. SignCheapPlayers builds its own snapshot after the search, because it runs separately.

Edge cases: a null entry in the squad would just sort as a null pointer and never match a real candidate, and duplicate entries do not affect binary_search. The putAside_ check stays a linear find over its own vector and runs first, as it does now, so the order of the tests is unchanged. In SignCheapPlayers the own-player test stays last in the || chain. Any ordering of the tests is harmless there, since all three are free of side effects.

Nothing else has to change at the call sites beyond the extra PositionSearch constructor argument, since the class has no other callers that I know of. I should grep to make sure that is true. FindPlayer stays in place for its other users.

A test should pin down that the behaviour is identical. For a fixed world and seed, a club's BuyPlayers and SignCheapPlayers should open the same talks, in the same order, with the same budget left over as before. In particular, a player already in the squad who matches the filter should be put aside and never approached, and a player not in the squad should still be approached.